The console run has no test for a service that fails to answer some drivers while still answering others in between. We want coverage showing that such a run does not stop early. It should reach every driver and record a timeout for each silent one. It should log the answered driver, log out once, print its progress and "Done", and exit with status 2. This case differs from the existing three-silences-in-a-row test.

The sandbox can only hold one failure setting per operation until it is changed. The GUI test for answers between silences works around this by connecting to the memo's textChanged signal. It switches the failure for each driver as the previous one's line appears. A console run has no memo to hook into, so it cannot change the service's behaviour per driver. Rather than invent some other hook in the console test, I give the sandbox a per-operation queue of failures. Each call takes the next entry. Once the queue is empty, the SetFailure settings apply again. This also lets the GUI test drop its callback.

I enable driver 1005 so there are five drivers. I queue Silent, Silent, None, Silent, Silent for DutyStatusCompanyDriver and set the request timeout to 1 second. The test should pin down several things. The exit code is 2, stdout shows five progress marks and then "Done", and stderr is empty. The logfile holds "1004 No Data", so 1004 is probably the answered driver and has no data. 1001, 1002, 1005 and 1006 each get the exact timeout message naming the endpoint URL. Logout is called exactly once.